Every language binding repeats the same conjugate routine: parse the infinitive, raise ValueError with a per-language message when parsing fails, and wrap the built table. Only the names differ. The refusal message should also be reachable from the Language descriptor, so callers can report it consistently.

Today each binding, Bengali here, defines a file-local conjugate(std::string_view) that calls ben::Verb::from_infinitive. On failure it returns value_error("not a Bengali verb"). On success it returns CLASS.wrap(ben::Table::build(*verb)). Swahili, Dutch, Turkish, Finnish, Armenian, Kannada and the others repeat those three lines, changing only the namespace and the message. The message is buried inside the function, so the Language object cannot expose it.

I'll move the body into a shared template, conjugate_infinitive, parameterised on the Verb type, the ResultClass object and the message. The message becomes a constexpr char array, REFUSAL, so it can serve as a non-type template argument and also be passed to Language as a new field. I keep the wording unchanged for every language, including Kannada's "verb root" and Estonian's "ma-infinitive".

I still need to check a few things elsewhere. The template has to exist in a shared header. The Language constructor needs the extra argument. The template probably has to find the Table through the Verb's namespace. Tests should confirm that each language still raises ValueError with its exact message and still returns the same wrapped object for a valid infinitive.